In the folder-item test of the "if same" operations, the content checks are written as conditional expressions that compare a literal with itself whenever a case does not apply. They read as if every case is checked, and when one fails the message is hard to follow. I want each content check made only where it applies, stating the file it reads and the content expected.

Today the loop body checks `stays ? scratch.ReadFile("a.pdf") : "newer"` against "newer". When the file does not stay, that compares "newer" with "newer" and passes without checking anything. The "read" check is worse: a nested ternary that reads b.pdf from scratch after a rename, from `there` after a move, and otherwise compares "read" with itself. These are vacuous assertions dressed up as real ones. When one does fail, gtest prints the whole ternary as the expression, so it is hard to tell which file was wrong. Keeping the ternaries and only adding messages would leave the self-comparisons in place, so I will turn each one into a plain if around a direct EXPECT_EQ on the file read.

A rename case needs Operation::Rename, and `moved` needs Move or MoveAcross. They never both hold, so two separate ifs cannot double-check a case. Each file is still read only when the case says it should be there, as before. The Listing and `target->Exists()` checks stay as they are. The test should pin down three things: a.pdf still holds "newer" when the error is kAnotherFile, b.pdf in scratch holds "read" after a rename, and b.pdf in `there` holds "read" after a move.